When I rename a map from its breadcrumb and the app has to adjust the name, for example turning "Trip/2025" into "Trip-2025" or dropping a typed ".velk" suffix, the window title shows the real name but the page keeps showing what I typed. Sharing then uses that wrong name too. The page should always show, and share under, the name the map actually got.

The page seems to trust the text from the ask dialog. Once askOK is clicked, it probably writes the typed string into the crumb and keeps it as the map's name for sharing. The native side adjusts the name on its own, replacing the slash and stripping the extension, and it updates the window title with the result. The page never takes that result back, so it disagrees with the title. Having the page copy the host's cleaning rules would let the two drift apart. I would rather make the page take its name from the host's answer to the rename and drop the typed text. Other places that read the page's copy of the name, sharing above all, probably need a look so they use that answer too.

The test I want drives the real dialog through the crumb twice in one session, once with a slash and once with the extension, so a second rename starting from an already adjusted name is also covered. It waits until the title contains the given name. The host's answer can arrive after the title changes, so the test then waits a short fixed time, 300ms, before it checks that the crumb text exactly equals the given name rather than the typed one.